The benchmark prints how many requests per second the service answers, but that number means little on its own: nothing says whether it is good for this machine. I want the benchmark to also run a well-known static web server (nginx, where installed) serving exactly the bytes the service returns for a couple of typical requests, at the same number of connections. It should report both rates and 99th-percentile latencies, plus their ratio, so we can see how far the service is from a plain HTTP server. If nginx is missing, it should say so and carry on.

Today `throughput` starts a number of clients against the service, counts finished requests, and prints the count, the elapsed time and the rate. It records no latencies, so the tail is invisible. It also has no reference point. The service is now moving to an HTTP layer of its own, and the office list is about to be kept in memory for `kListValidity`. I need a yardstick that shows whether a cheap request is close to what a static server manages on the same box.

I'll write a separate `measure` rather than bend `throughput`. Each client thread holds one kept-alive `httplib::Client` and loops until `stop`. It pushes every round-trip time into its own vector in `latencies`, so the threads never share a lock. After the join I merge, sort, and take the rate as samples divided by elapsed time. The p99 is the element at `size*99/100`, clamped to the last index. A non-200 or failed request prints a message and ends that thread's loop. With no samples at all, p99 is 0, and the printed ratios guard against dividing by zero.

For the reference I'll use nginx rather than a second in-process httplib server. Another httplib server would share the library and the process with the clients, so it would not be an independent baseline. The `Nginx` class owns everything. It creates a temp folder named after the pid, with `www` and `logs`, and writes the files into `www`. It generates a config that keeps the pid, error log and every temp path inside that folder, so no root is needed. It turns off the access log, sets a large `keepalive_requests` so connections stay open like the service's, and maps `json` to `application/json`. nginx runs via `QProcess` with `daemon off;`, so `terminate` in the destructor really stops it, and the folder is removed afterwards.

The port comes from binding a socket to loopback port 0, reading it back with `getsockname`, and closing it. There is a small window in which something else could take the port. For a bench that is acceptable, and the readiness loop catches it: up to 100 tries, 50 ms apart, of a GET for the first file with a one-second read timeout, before throwing "nginx does not answer". This needs the socket headers and `QFile` included.

`sideBySide` first fetches each target from the service with the session header and throws if any fetch fails. The bytes nginx serves are therefore exactly what the service sends, and the printed size is the body length. Then, target by target, it measures the service and nginx at the same connection count and prints both rates, both p99s, the rate ratio and the p99 multiple. If `/usr/sbin/nginx` does not exist, it prints a hint and returns, so the rest of the bench still runs. From `main` I call it with 64 connections on two targets. The office list now comes from memory, so it is the nearest to pure HTTP cost. The 100-member group list is a larger, database-backed answer.

This is measurement code, not behaviour, so there is little to assert in a unit test. What matters is that the comparison is fair: identical bodies, the same connection count and duration, and keep-alive on both sides. The nginx process and folder must also go away even when measuring fails. A quick manual run with and without nginx installed should confirm both paths.